A program that should end cleanly on SIGTERM, SIGINT or SIGHUP only catches them once its quit-signal reader exists, which is well after start-up. A signal that arrives while the application object is being made or the services are being opened kills the program by the default action, possibly mid bus transaction, leaving the box as it was. If a launcher passed the signals in ignored or blocked, they can be lost or never delivered. A signal during the final shut-down also cuts it short. Signals should be caught from the very start of main, kept until exit, and handled as soon as the program can act on them.

Today the QuitSignals constructor does everything at once. It makes the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), puts a QSocketNotifier on the read end, and points SIGTERM, SIGINT and SIGHUP at HandleQuitSignal with SA_RESTART. It treats an existing pipe as "another instance holds the signals". The destructor sets the three signals back to SIG_DFL, deletes the notifier and closes both ends of the pipe. So catching exists only for the lifetime of one object. Before it, and after it, a quit signal takes its default action. Nothing touches the signal mask, so a signal the process inherited blocked stays pending for ever.

I want a process-wide step that can run first thing in main, on the main thread, before any other thread starts: CatchQuitSignals. Handler setup moves into InstallHandlers. It makes the pipe only if none exists, installs the handlers, and unblocks the three signals with pthread_sigmask. Threads started later inherit that mask, which is why it has to come early. It returns false if the pipe, any sigaction, or the unblock fails. CatchQuitSignals records success in g_processWide. A signal that arrives before anyone reads then just sits in the non-blocking pipe.

Because the pipe can now exist with no reader, "pipe open" can no longer mean "instance alive". A separate g_reading flag takes that role. The constructor still calls InstallHandlers, in case a library changed the dispositions in the meantime. It then notes whether it created the pipe itself and whether process-wide catching is off, and stores that as ownsHandlers_. The notifier is level-triggered, so bytes already in the pipe are delivered on the event loop's next turn and early signals aren't lost. The destructor clears g_reading and restores defaults and closes the pipe only when it owns them and process-wide catching is still off. Otherwise the handlers stay, and a late signal waits unread instead of killing the shut-down. One edge case: if CatchQuitSignals is called while an owning instance is alive, g_processWide makes that instance leave things in place when it goes away. If the pipe can't be made, the constructor returns with no notifier, and the destructor does nothing.

Elsewhere, RunProgram should call CatchQuitSignals before building the application. The start-failure message box should sit under a QuitOnSignals so a signal can close it. The header comments need to describe the new lifetimes. The test process launcher needs a way to start a program with a signal inherited ignored and blocked, the way a shell starts a background job with SIGINT ignored. Its child setup must apply that instead of always clearing the mask.

Tests should pin several things down. A program started with SIGINT ignored and blocked still ends through its quit path on SIGINT. A signal sent during start-up is acted on once the loop runs, rather than ending the process by default. With process-wide catching, destroying the reader doesn't restore the default action. Without it, a lone QuitSignals still restores defaults and closes the pipe as before.